The register's sale logic and its view are tied directly to the shell application class. They forward-declare it and call into its receipt printing, its main frame, its department picker frame and its bottom pane. Because of this, a sale or a register view cannot be built or tested without the whole shell program, and the register code cannot be kept apart from the shell. What the sale and view need from the program around them (receipt printer, held-sale file, other mode frames, settings) should come through a narrow interface owned by the register side. That interface may be null for a sale that needs none of it.

Today CRegSale keeps a shell::CREGApp pointer as app_, exposes it through App(), and takes it in its constructor. It calls the application for receipts (PrintReceipt, PrintReceiptText, MakeSystemLine), for ReceiptPrinter flags, and for CloseReserveFile. CRegView reaches further: it reads m_pMainFrame for the owner window, opens shell::CDptFrm directly, posts shell::ID_SALES_SLIP, and writes the CBottomView fields one by one. All of this forces the register code to include the shell headers.

I'll put an abstract RegisterHost in the register view directory and have the application implement it. CRegSale, CRegView and ListSource will hold a RegisterHost pointer instead; ListSource gets a const one because it only reads. I'll keep the receipt calls on the printer object the host returns, so the host stays small and doesn't grow a wrapper for every printing method. The call sites change to go through ReceiptPrinter() directly. OwnerWindow asks the host for MainWindow() and falls back to the topmost parent when there is none. The picker goes through the host and reports an error if there is no host. The sales-slip command uses a register-side constant instead of the shell ID. The pane gets a single ShowTotals call. The raiseDeviceRequest hook in CRegView::Host goes away, and I still need to check that nothing outside this file used it.

The header comment should say the host may be null, but CRegSale still dereferences app_ on the printing and reserve paths. A test that drives a sale to the end must therefore provide a host. Tests should pin down a few things. A view with no host finds its owner through its parents. A refund or end of sale prints exactly once through the host's printer. The bottom pane receives the items, the amount and the message together. The application class also has to start implementing the new interface, which is work that still needs doing elsewhere.